A terminal seed whose "cost" is something the JSON reader accepts as a number but cannot convert, like a lone "-", "-." or "-e5", is currently treated as having no cost at all. Any number there should count as the cost given, leaving the cost value as it was.

In parseTerminalSeed, the "cost" key first rejects values that are not of kind kNumber. It then sets hasCost to the result of Value::toUInt32(value, &seed.cost). The reader's number kind is loose: it takes a lone minus, "-." and "-e5" as numbers that toUInt32 cannot convert. So such a seed ends up with hasCost false, and whatever later depends on hasCost treats the key as missing. That logic still needs a look, but it is probably a default or a "no cost" path. Repeated keys are also affected. With "cost": 1 followed by "cost": -, the first sets the cost and hasCost, and the second clears hasCost while seed.cost keeps 1. That mixed state is what I want to remove.

One option is to raise VQROCO_INVALID for an unconvertible number, as the non-number check does. But the key is present and is a number by the reader's rules, so I keep the input accepted. I will call toUInt32 only for its effect on seed.cost and set hasCost to true unconditionally. The route-request test should pin down that "-", "-." and "-e5" reach the kernel with cost 0, that 1 then "-" gives 1, and that 1 then 7 gives 7.